Clearing the active session's samples is instant and final. One stray press wipes a whole recording, and the screen says nothing about what was lost. I'd like a short notice saying how many samples went, plus a way to put them back for a little while before the removal becomes permanent.

Exporting also has two problems. Two sessions started within the same second write to the same file, so one overwrites the other. And when the documents folder is missing or unusable, the failure is unclear. Each session should export to its own file, and a bad folder should give one plain message that names it.

Today `deleteSessionPressed` calls `clearSamples` on the active session, installs an empty buffer, refreshes, saves and updates the status. Nothing tells the user what happened. The export names its file from `active.dateStamp()` and hands `platform::documentsDirectory()` straight to `AscFile`. Two sessions created in the same second therefore aim at one target. A folder that cannot be used only shows up later, when `file.open()` fails.

For the clear, I rely on the object context holding removed samples in a trash, through `undoableRemoval`, `undoRemoval` and `forgetRemoval`; I still need to check the store side for those. I could ask for confirmation before clearing, but a dialog interrupts every deliberate clear. Keeping the samples only in memory would not survive a restart. A trash that persists lets the view offer undo again at startup when a removal is still pending.

The flow works like this. I note whether the session had any samples before clearing, so an empty clear shows no notice. `showRemovalNotice` reads the pending removal. It words the text by kind: "Cleared N samples" for a clear, and the session's date with the count for a deleted session, because the browser's delete probably uses the same path. It then shows the undo button and starts a single-shot timer for `undoWindowMs`. When the timer fires, `endUndo` hides the button, forgets the removal and saves. It clears the message only if the label still carries our text, so a newer warning is not wiped. I compare against the tooltip, which assumes `showMessage` sets it; that needs a look. `undoButtonPressed` stops the timer, hides the button and takes the count before undoing, since the removal is gone afterwards. If the undo fails, it logs the error and shows a warning. On success it rebuilds the view with `viewDidLoad`, saves, and reports how many samples came back.

For the export, I make sure the documents folder exists first with `ensureDirectory`, and fail with the problem text it gives. I use `active.exportFileName()` so a session in the same second gets a distinct name. The export test expects the folder path in each logged failure. I need to confirm that `ensureDirectory` puts the path in its problem string, or add it myself. The view wiring also changes: the undo button and timer get connected, and the button starts hidden.

The tests should pin down several things. A plain file where the folder should be, and then a symlink loop there, each give exactly one logged failure naming the folder, with no crash, and a later export succeeds. Two sessions in one second produce two files, the second with a "-2" suffix. Re-exporting a session replaces only its own file. A leftover temporary is cleaned up. Clearing shows the notice and button, undo restores the samples, and an expired window makes the clear final.